When two copies of the game finish at about the same time, one player's ranking entry can disappear. Each copy re-reads ranking.txt, works out the place and writes the whole file back, and the last write silently drops the other entry. Both entries should be kept. If a better time lands while a player is still typing their name and theirs no longer ranks, they should be told so plainly. A ranking left in the program's folder should carry over the first time the data folder is used. The "3×3" size text should come from one place.

Today the name dialog's OK handler calls reloadRanking, then placeFor and insertEntry on Module1::tables, then myRankRewrite. That ends in writeRankingFile, which uses QSaveFile so the old file stays whole if a write fails. The replace itself is atomic, but the read-modify-write as a whole is not. Between one copy's reload and its rename, another copy can reload the same old file, and whichever commits last wins. Locking only around the write would not help, because the stale read is the problem. The lock has to cover reload, placement, insertion and rewrite together.

So I'll declare one call that stores a finished game's entry, taking size, time and name, and leaves the tables holding the file. It returns a small result rather than the bool/WriteResult pair. The result separates four cases: stored at a place; outranked, meaning the file as it is now has no place for the time and nothing was written; unreadable, meaning nothing was written over it; and not saved, meaning the lock or the write failed and an error is worded for the player. The dialog then switches on these. Unreadable and not saved leave it open for a retry. Outranked shows an information box. That box runs its own event loop, so the dialog has to mark itself done and guard with a QPointer against being destroyed or OK being pressed again meanwhile. writeRankingFile leaves the header, and the disk handling moves to a file of its own. There, reads re-check the file's identity and give up after a few attempts rather than loop forever. I'll also expose a way to get the file's raw bytes, creating the file empty first when it is missing.

kCodePage moves into the header so the disk code and the text code share it. A sizeText built from the engine's size text replaces both the hard-coded kTimes bytes in the section headers and the literal "3×3" in the dialog. rankingPath, when it falls back to the data folder, should take over the entries from a program-folder ranking the first time. The reloadRanking comment should also say that on failure the tables are left as they were.

Tests should pin down a few things. Two entries recorded back to back from stale tables must both survive. A time beaten by a full set of better times must come back outranked and leave the file byte-for-byte unchanged. An unreadable file must not be overwritten. The section headers written via sizeText must encode to the same bytes as before, 81 7E between the numbers.